Several end-to-end test files each carry their own copy of the same "poll until a condition holds or the hang guard runs out" loop. The copies are named differently and sleep for different intervals between checks. I want a single shared waiting helper that every end-to-end test uses. Then there is one place that defines how tests wait, and new tests don't grow another copy.

In the media-keys test, `waitUntil` polls its predicate every 100ms until `hangGuard` passes. `waitForRecentLevel` and the two checks of what playerctl is offered go through it. The damaged-pad test has `waitUntilHeard`, the same loop hardwired to `heardAnything`, also at 100ms. The wav helpers' `waitUntilRecorded` repeats it at 50ms. The window-stacking test has a local `eventually` that polls every 50ms. All four give up at the same `hangGuard` deadline and differ only in the predicate and the sleep. The stacking test's version is already general, so I move that one into the shared support code next to `hangGuard` and declare it in the header. Each caller then passes a lambda.

In this file, `waitUntil` goes away, and `waitForRecentLevel` and the two `offered()` checks call `eventually`. The failure output streamed with `<< offered()` stays as it is. The polling interval becomes 50ms everywhere, which only checks more often. The deadline is what bounds a test, and it does not change, so nothing should get flakier. In the wav helpers, `waitUntilRecorded` keeps its own signature and becomes a thin wrapper, so its callers are untouched. Its now-unused `<chrono>` and `<thread>` includes can go. The shared header probably needs `<functional>` for `std::function`, which is worth checking. No new test is needed: the existing end-to-end tests exercise every waiting path and should pass as before.